Files with many foreign records, such as the VERTEX records of old-style polylines or records of unmodeled tables, use far too much memory. Each kept group costs a separate string and a flag, so a record of a few short groups can take about a kilobyte. Kept records should be stored compactly in memory. The DXF writer must still emit them exactly as before: the same group codes, values, link targets and handles, in the same order. Large drawings should load and save with far less memory, and the output should not change.

Today the writer takes kept groups as a std::vector of zhost::ForeignGroup, each holding a std::string value. foreignGroup, linkTarget and partHandle take the owning types directly. tag takes a const std::string&, and handleKey does too. The host side is moving each record's groups into one packed block whose iterator yields a lightweight view: code, a string_view into the block, the link flag and the resolved target. The writer's signatures must accept that view instead of insisting on owned strings.

I'll make tag and handleKey take std::string_view, since they only read the text. foreignGroup and linkTarget move to the view type. A ForeignGroup converts implicitly to a view, so the existing vector overload of foreignGroups keeps working without copying values. I'll add a second foreignGroups overload for the packed container, iterating views by value because the iterator returns them by value. For partHandle, records now expose the handle separately, so the core overload takes the file handle string. The old ForeignPart overload stays as an inline forwarder for callers that still pass a part. The entity path calls partHandle(part.handle) and tag(0, part.type()) directly.

Two points need care. dxfType now returns something like a view, so entityHead needs a temporary std::string for a terminated c_str. A view into the block must not outlive the record that holds it. A test should write a polyline with vertices and an unmodeled table record, including link groups to erased and live objects and handles with leading zeros. It should then check that the output is byte-identical to the old output.